The American examples (the ones in the American menu, plus the US temperature and counter examples) are drawn with American symbols. Opening one from the examples menu should switch the sheet to the American symbol set, and every other example should switch it to the European set. Otherwise an example can show up with the wrong symbols for its drawing.

The examples test opens each menu item and checks several things: that its example loads, that the simulation is running (simulazione_in_corso is 1), that the File menu is disabled, and that playback teaches what the caption says. It never checks the symbol set in `regione`. So the bug goes unnoticed when an American example is left on the European symbols, or when a European one stays on American symbols carried over from the previous item. I want the loading code to set `regione` for every item it opens, not only when the set differs, so that moving from one menu to the next always corrects it.

In the test, I'll keep the item-to-set mapping next to the other helpers like source_of. A small set holds the American items ("_26" through "_34", "temp_us", "cont_us") and yields "USA"; everything else yields "Europa". Putting the check inside the existing per-item loop, right after the example opens, means the items run in sequence. That sequence is exactly where a stale set from the previous item would show up. The loading side probably needs the same list, and I still need to look at where it lives.